Settings changes can land out of order today. A save from the settings page whose ffmpeg check waits on a slow or hung mount can finish after a later save or reset and overwrite it. The ffmpeg installer can also write its stored path over a page save made after it read the record. Changes to the stored settings should take effect in the order they were made. A change that was overtaken should write nothing and report which newer change won.

Right now `persist_settings` normalizes the settings, awaits `check_ffmpeg` (which can block for a long time on a hung mount), and only then calls `write_rows`. Nothing ties the write to when the change was started, so whichever call finishes its check last wins. The installer's `store_ffmpeg_path` reads the record and persists it again. A page save that lands between that read and that write gets clobbered. I want each caller to take a ticket from a shared order held on `AppState` when it starts. It then waits for its turn just before writing, and is refused with `settings_superseded` if a newer ticket has already landed. The writer reports that landing through the turn once the rows are written. Putting the check in `check_settings` and the row write in `write_settings_rows` means the slow part runs before the turn is taken, so waiting on a mount never holds up the queue.

Ordering only the write, not the check, is the point: it is the order of creation that must win, not the order of finishing. The installer's retry handles its own case. On supersession it takes a fresh ticket, reads again with the newer save included, and tries again up to a bounded count. The page probably needs its own ticket too, taken when the save command starts. Tests should pin down that an overtaken writer leaves every row untouched. They should check the exact message and detail for each pairing of installer and save, and check that a writer made later still lands.